The mixer's tick step is a global variable named `tickIncrement`. Its name is a lowercase near-twin of the `TickIncrement(tempo, rate)` helper that computes tick-rate table entries, and it does not follow the capitalized style of the other globals, `State` and `Mixer`. Readers confuse the two. The global should read like its siblings, and the helper should no longer clash with it.

Right now the player defines `uint16_t tickIncrement` beside `State` and `Mixer`. `MixAndTick` and `Render` add it to `State.tickAccumulator`, and `ResetSong`, effect F in `RowEffect`, `ResetPlayerState` and `InitPlayer` set it. Separately, the constexpr `TickIncrement(tempo, rate)` fills the tick-rate table in `ComputeRateTables` and gives row lengths in `InspectModule`. If I simply capitalize the global, it collides with the function. So I first rename the function to `TickRateEntry`, which says what it is: entry `tempo` of the table at `rate`. Then the global can become `TickIncrement` and match `State` and `Mixer`.

This is a pure rename with no behaviour change. I have to update the extern declaration, the definition, the header comment that lists the globals, every writer and reader, and the tests that check or zero it. In this file that means `ResetSongStartValues` (272 after reset) and `TempoSelectsATickRateEntry`. The existing expectations stay exactly as they are, and they are the check that the rename broke nothing.